Form package notifications received while setup's form tables exist are only counted into a summary of the last handle and type. Nothing keeps the tables in step when a driver adds, removes or replaces a form set at run time. Each change should be kept so it can be applied to the tables.

Today this header declares a FormPackageChanges struct and a global PendingFormChanges. The notification callback increments Count, sets FormsChanged, and overwrites LastHandle and LastType. The struct's own comment says the real handler comes later. With only the last handle and type kept, a remove followed by a new pack for the same form set cannot be replayed, and the package pointer is dropped entirely. So I am removing the struct and global from this header. The callback will hand the package, handle and notify type to a queue that lives with the form-set change handling, and the registration comment will say the notifications are queued there. I am not widening the struct, because a single record cannot carry a sequence of changes. FormTables will also need state for a removal's freed control slots and pages.

Everything else that uses PendingFormChanges has to move. The definition goes from the notification source, and ResetFormTablesState needs to reset the new queue state instead of the struct. The rebuild test should check three things. A new pack queues exactly one entry of type NEW_PACK. Releasing the tables empties the queue. A package added after release queues nothing, because the notifications have been unregistered.